The single-player end-to-end race test fails on some runs for two reasons. On this machine's software renderer, with two cores and another program running alongside, a lap can take well over 40 s. The driver also sometimes leaves the road and is put back, so the 90 s driving budget runs out before the lap is done. At other times the test declares the race over too early, because a dark stretch of sea can look like the margin of the race-over table. The test should wait long enough and accept the end only when the race has really finished.

Today the single-player test drives with `driveUntil` for `DRIVING_SECONDS`, which is 90. It stops as soon as any frame passes `panelVisible(f, "pRaceOver")`. The comment beside the constant assumes about 20 s a lap alone and twice that with three other games running, and that is no longer what I see. A lap takes about 30 s alone on two cores and over 40 s with another program busy. The driver also sometimes runs off the road and gets put back, which adds time nobody planned for. I raise the budget to 150 s and rewrite the comment to match. The shortest-lap bound of 5000 ms comes from road length and top speed, so I leave it as it is.

The early stop is the other problem. The panel check looks for the results table's dark margin, and a dark sea in view can pass for it for a frame or more. Raising the budget does nothing about a false positive. Asking for the panel on two frames in a row would not help much either, because the sea can stay in view for a while. What the sea cannot do is stop the race clock. Once the race is over the clock stands, and while I am driving it runs. So the end should mean two things together: the panel is visible, and the clock has not changed between two frames taken more than a second apart.

I write this as a predicate with state that `driveUntil` calls on each frame. It keeps a reference frame and the time it was taken. On the first call it only stores the frame and returns false. After that it compares only once more than 1.0 s has passed since the reference. It reports the clock as standing when `clockChange` between the reference and the current frame is 0. It then moves the reference to the current frame and returns the standing result together with the panel check on that current frame. Frames in between return false. The cost is that the end is seen a second or two late, which fits easily in the budget. The clock is read within the full-width `view`, the same columns used for driving.

The two-player test has two loops that are almost the same. `clocksRun` grabs frames 0.2 s apart and needs `clockChange` on the left view above 15 twice in a row. `settle` grabs frames 0.5 s apart and needs scenery change below 2.5 in both views twice in a row. Both give up after 15 s. I fold them into one helper, `twiceInARow`, which takes the pause and a check on two frames, and the two assertions keep their thresholds and messages. One small difference comes with it: `settle` now also fails on an empty grab, as `clocksRun` already did. I think that is the right behaviour.

The changes that go with this live in other files. In `lookAhead`, the road counts as seen only when the last row, the one just before the nose, has road; without that, grey towns and rocks on the coast can pull the driver off. In `moveVehicles`, a long frame is capped at 5 s of movement and clock time, so a stalled machine pauses the race instead of scattering the vehicles. Both of these probably explain why off-road recovery is now expected rather than fatal.

The unit test in `RaceStep` should pin down the cap exactly. A 3000 ms frame adds exactly 3000 to `raceTime`. A 60000 ms frame adds only 5000 more. The vehicles should still hover near their height afterwards. For the end-to-end test itself, what matters is that the panel alone no longer ends the drive.